Several test files each carry their own private copy of a small raw-SQLite connection helper, which opens a card file with the card files' text rules. Several also carry their own copy of a helper that appends a row to a table of the open card file. The copies have already drifted: one takes a QByteArray and has no open-flags parameter. The tests should share one definition of each, so that a fix or a change reaches every test at once.

Today, three test sources each define their own addRow in an anonymous namespace. The bodies are the same: open a dbOpenTable recordset, AddNew, set each value by key, Update and Close. At least two tests also define a Plain struct. It opens the file with sqlite3_open_v2, sets a 5000 ms busy timeout and registers dao::text rules on an order member. One version takes flags and a const char* for text and has exec. The other has no flags, takes a QByteArray and has no exec.

I will declare both helpers in the shared tvtest header and put the definitions in its source file. I am not making them header-inline, because then every test would depend on TextRules.h. The header still needs sqlite3.h, since the flags default is SQLITE_OPEN_READWRITE, and QVariantMap. The struct initialises order from CurrentOrder in the constructor, and copying is deleted so a handle cannot be closed twice. The duplicate definitions come out of the tests. The addRow users pull the shared one in with a using-declaration. The QByteArray caller now has to pass constData(). The existing tests, such as the integrity check and the missing-card count, should behave the same.